The canvas mouse-tracking handler checks for the space key with its own hard-coded key code. Other code probably has its own copies of the same value. Key-code values should have one shared definition, so the canvas and the rest of the input code cannot drift apart.

CanvasMouseTracking::Handle forwards an NSKeyUp event to m_calls.keyUp only when event->keyCode() matches the space key, and it returns false whether or not that happens. The match uses a file-local constant, kCanvasMouseTrackingSpaceKey, set to 49 in an anonymous namespace. That number is magic and private to this file. If another part of the project defines its own space-key code, the two can disagree without anyone noticing.

I'll drop the local namespace and compare against kQtKeyCodeSpace from QtKeyCodes.h, so the value comes from one place. I still need to check that kQtKeyCodeSpace equals 49, or at least that it matches what event->keyCode() actually returns. Otherwise space-up stops reaching keyUp, and space-driven canvas behaviour would break. The type should also compare cleanly with the uint16_t key code. A test should send a space NSKeyUp and check that keyUp is called and Handle returns false. It should also check that a different key's up event does not call keyUp.